The built-in help viewer only offers a Contents tree beside the topic. Windows help users expect an Index of keywords and a full-text Search too, and without them the only way to find something in a long help file is to scroll the tree. The viewer should also offer an Index tab and a Search tab, both fully usable from the keyboard and by screen readers. The Index should let you type to jump to a keyword and press Enter to open it. Search should list the topics that hold the words. The viewer must cope with help files that lack an index or whose index is damaged.

Today the viewer puts the contents tree straight into a horizontal splitter next to the topic browser. F6 switches focus between the two, and Escape closes the window. The archive must also learn to give me the index entries, a search, and page titles. The rest of the new work sits in the viewer: a tab widget holding Contents, Index and Search pages, with access keys Alt+C, Alt+N and Alt+S. When a tab changes, the keyboard moves to that tab's page, so Alt+N puts the caret in the keyword field. F6 then has to move between the current tab's page and the topic instead of the old contents tree.

I could have added the index and search as more panes in the splitter. A tab widget is the familiar layout from Windows help and keeps the left side narrow, so I'm choosing tabs. I'm widening the splitter's first pane from 220 to 240 and the window from 780 to 800 so the tab labels fit.

The index is a tree, not a flat list. A keyword with one topic opens that topic. A keyword with several topics opens the first one, expands, and shows each topic as a child. I tag those children with a separate item role so I can tell them apart from keywords. A child without its own name takes its page's title. Typing in the keyword field selects the first top-level keyword that begins with the text; it must skip the topic children. Enter in the field, or activating an item in the tree, opens the topic. Some entries point at pages that don't exist, and those should show the viewer's "Topic not found" page. Entries with no topic at all, and entries cut off mid-markup, are left out of the list. A file with no index shows one placeholder item saying so. Activating that item, or pressing Enter in the field, must leave the current topic alone.

Search gets a field, a button and a list of results by title, plus a status label. The label reads "1 topic found." or "N topics found.", "No topics found." when nothing matches, and a prompt to type words when the query is empty. Listing results opens nothing. Enter or activating a row opens that topic. Screen readers should hear the result count, which is why the announcer include comes in. Each new widget gets an accessible name: "Index", "Keyword", "Words to search for" and "Topics found", and the contents tree gets "Contents".

The tests need to see these widgets, so the viewer exposes getters for the index tree, index field, tabs, search field, button, results and status. To build odd index files in tests, I make archives from in-memory objects through `ChmArchive::fromObjects`, with a fake path.

The tests pin down several things on the bundled file. There are 36 keywords in the same order as the archive's index. Alt+N moves focus into the keyword field, typing "mirr" selects Mirrak, and Enter opens /copy.html. Enter on the AllowUI keyword in the tree opens /automation.html, and F6 goes back and forth between the page and the topic. Another test covers the shared keyword with two topics, the entry that leads to a missing page, the dropped entries, and the placeholder for a file without an index. The search test runs through the keyboard and the button: "gdbus" finds one topic, "windows-1252" finds two, "zzyzx" finds none with the status line showing, and an empty query clears the list. I also extend the damaged-files test so it activates every index item and every search result without crashing.